On an emulated ARM926 (ARMv5TE), an ARM word whose condition field is the never condition (0xF) and whose bits 27–24 are all set is wrongly treated as the image's own software interrupt. That encoding space has no software interrupt on ARMv5TE, so the processor should report an undefined instruction at that word's own address. Add a probe to the test image that exercises this case.

Today DynarmicCpu::refused reads the faulting word and, in ARM state, accepts it as the image's software interrupt whenever bits 27–24 are 0xF, whatever the condition field. On ARMv5TE the never-condition space (top nibble 0xF) holds no SWI, so a word like 0xffffffff slips through as an interrupt when it should fault. The fix is to also refuse ARM words whose top nibble is 0xF. Thumb keeps its 0xDF00 check unchanged. I am not special-casing 0xffffffff; the whole space is refused.

The probe image needs an ARM-state naked procedure that executes 0xffffffff and then returns. It goes at the end of the procedures table so the existing indices stay put, and it needs a matching enumerator just before kProcedures in the test. The test should check that calling it faults with "undefined instruction at" followed by that procedure's address. This fits the existing undefined-instruction loop over ARMv5TE-missing instructions.